The simulator can only show the screen through screenshots taken at chosen frames. That makes it hard to tell whether a long run keeps drawing correctly, and in particular whether the display recovers after a task switch wipes video memory. I want a cheap record of what the back buffer holds at regular intervals, written to a file I name with `--digests`. I also want the input script to be able to trigger a surface loss with an "F lose" event.

Today the output code can write the simulator's state and can dump `DisplayDevice.back` as a 24-bit BMP for `--shot`. Nothing summarises the pixels compactly, so comparing two runs means taking many BMPs. I'll add `BackBufferDigest`, which returns the FNV-1a 64-bit hash of the visible region as 16 hex digits. It walks rows by `pitch` and covers only `kScreenWidth * 2` bytes per row, so padding past the width never affects the result. It returns "none" when there is no back buffer, when it has no pixels, when it is `lost`, or when it is smaller than the screen. That way a lost surface shows up distinctly in the output and is never hashed. A digest is preferred over more shots because it is tiny and diffable.

Elsewhere, the main loop prints the frame number and the digest every `kDigestEvery` frames to the `--digests` file, and the script gains a `lose` event that calls `LoseAllSurfaces`. A test should check that a scripted lose followed by restoration yields matching digests, and that "none" appears while the surfaces are lost.